In the CSP tests, the local variables that hold a key specification (AT_KEYEXCHANGE or AT_SIGNATURE) are called plain `spec`. The test cases already call the same thing `keySpec` in their case records, and the bare word `spec` says little about what the value is. This makes the tests harder to read and invites clashes with other names. The wanted outcome is one clear name for key specifications throughout the affected tests. No test behaviour, expectation or coverage should change: every check that runs today should run the same way afterwards.

Three places in these tests keep a key specification in a local called `spec`. The first is the loop over AT_KEYEXCHANGE and AT_SIGNATURE in BothKeyPairsAndCertificatesSurviveReacquisition, which gets each user key, checks that the certificate is empty, rejects the wrong certificate with NTE_BAD_DATA and accepts the right one. The second is the structured binding that walks the `expected` map after the context is reacquired. The third is the output variable passed to CryptAcquireCertificatePrivateKey in CertificatePrivateKeyOpensTheMatchingContainer. That last test already compares the value against `c.keySpec`, so one test uses two names for the same idea.

The motivation is naming consistency and clarity, not a bug. A reader has to infer that `spec` means a key spec. Elsewhere the fixture uses `keySpec`, and the Win32 parameter this value feeds is the key-spec argument. A generic `spec` could also clash with, or be confused with, some other `spec` in the project, such as a helper, a macro or a fixture member. I would still need to check whether anything like that exists or is planned. Either way, `keySpec` removes the ambiguity.

I considered other options. I could leave the variables alone and rename the case field to `spec`, but `keySpec` is the more descriptive name and already appears in the Case record, so bringing the locals in line with it is the smaller and clearer move. I could use `dwKeySpec` to match the Win32 parameter, but the rest of the file avoids Hungarian prefixes, so that would look out of place. I am not touching the structure of the loops or the assertions.

The edge cases are scoping. In the map loop, the binding becomes `keySpec` alongside `want`, and nothing else in that body may already use that name. In the certificate test, the local `keySpec` sits next to `c.keySpec`. Member access keeps them apart, so `EXPECT_EQ(c.keySpec, keySpec)` stays unambiguous, and it actually reads better than before. Every use inside each scope must be renamed: the CryptGetUserKey calls, both ternaries that pick which Sm2 identity supplies the wrong or right certificate, and the CryptAcquireCertificatePrivateKey output pointer. If I miss one, the build fails, or the code silently picks up an outer `spec` if one exists, so I will grep the file for any leftover bare `spec`.

Because this is a pure rename, no new test is needed. The existing assertions are what should stay pinned down. For each key spec, the initial certificate is empty with NTE_NOT_FOUND, the other identity's certificate is rejected with NTE_BAD_DATA, the matching one round-trips, certificates survive reacquisition, and CryptAcquireCertificatePrivateKey reports the case's key spec with callerFree set. All of these tests should pass exactly as they do now.